A few places in the sources do not match the project's formatting rules: some lines run too long and some wrapping differs from what the formatter produces. I want them brought in line so a format check passes cleanly and later diffs stay free of noise. Behaviour must not change.

In `measure`, the `erased` iterator is built with a ternary. If `shown` is `log.paints.end()`, it takes `shown`. Otherwise it searches from `shown` for the first paint of the same label with no word. The logic is correct, but its layout is not the one the formatter gives, probably because of the column limit and how lambdas get broken. I am only reflowing it: the assignment goes on its own line and the lambda body is wrapped. I considered splitting it into an if/else or a named lambda, but that would risk changing behaviour in a timing measurement. The end-iterator guard before `durations.push_back` must stay exactly as it is.

The same pass touches other files. A long comment in `ExercisePage::syncFromSettings` gets wrapped. A `QCOMPARE` on `exerciseFlashTimeBox` in `ExerciseTest` is split across two lines. Nothing semantic changes anywhere, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.